Every call to the F distribution's quantile recomputes an incomplete beta value at 0.5. That value depends only on the two degrees-of-freedom parameters, and it makes repeated quantile evaluations, such as when sampling or plotting, slower than they need to be. The value should be computed once per parameter set, and quantile results must stay exactly the same.

Right now validQuantile derives a = n2/2 and b = n1/2 and then calls incompleteBeta(a, b, 0.5) on every query. It uses the result g only to pick a branch: if g exceeds h = 1 − q or h is below 0.001, it takes the upper inversion, and otherwise it inverts at q itself. Since g depends only on parameters_, I want to compute it once when the parameters are set and keep it in a member, survivalAtRatio_. I'll fill it in a prepareParameters override using the same argument order, parameters_[1]*0.5 then parameters_[0]*0.5, so the value matches the current one bit for bit.

This only works if prepareParameters really runs after every parameter change and before any quantile call. I still need to check that the base class calls that hook on construction and on every setter. I also have to declare the member and the override in the header. A test should compare quantiles on both sides of the branch threshold, including h below 0.001, before and after changing parameters, so a stale cached value would show up.